The firmware upgrader switches a device into its boot loader before anything looks at the file to be flashed. A truncated or damaged file therefore leaves the device sitting in its boot loader with no firmware running. Such files should be refused up front, with a message naming the file and the reason. Separately, the tool lookup should stop taking a dfu-util from the current directory: for a service that is the home folder.

Today upgrade() starts each job at Step::SwitchToDfu once the tool file exists. So the first thing that happens to a device is the console switch into the boot loader, and the file is only read when the tool downloads it. I want a Step::CheckFile ahead of SwitchToDfu that asks the file inspector for a problem with job.filePath and fails with a "Firmware file '%1' not flashed: %2" text. I run it when the device's turn comes, not when the job is queued, so the file the tool reads is the one that was checked. Because it is a step, the abort check in runStep covers it too.

locateTool() currently tries beside the executable, then QDir::current(), then PATH, and falls back to the working-directory path. I drop the working directory entirely. An empty or relative PATH entry, "." included, also means the working directory, so I keep only absolute PATH entries and pass them to findExecutable. The fallback becomes the path beside the executable, or the bare tool name if the application folder is unknown. The header comment has to say this.

Tests: plant a dfu-util in a temporary "home" directory and make that the current directory. Check a relative TAMO_DFU_UTIL override, PATH set to /usr/bin, PATH ".::/usr/bin", and PATH "." alone, which should give the path beside the executable. The existing DFU tests need a real DfuSe-suffixed file now. A device-level test should cover a truncated file, a wrong CRC, and wrong prefix and target sizes, each with its reason text.